Chat lines that arrive in parts are gathered in one hidden, file-wide table, one line-in-progress per player slot. A single global reset function is the only way to clear it. Two sessions in one process, or two tests running side by side, therefore share and disturb each other's half-finished lines. Each owner should hold its own chat reassembly state.

Today addChatPart keeps its LineInMaking records in an anonymous-namespace array, making[MAX_PLAYERS], so every caller shares one set. When a part comes in for another line or part count, that slot is restarted. resetChatAssembly is the only way to clear the array, which means the state is effectively global. The rest of the networking code is moving toward explicit state in the same way. The host functions now take a NetSession&, and record apply functions receive a RecordAssembly& that holds a ChatAssembly and an ArenaAssembly. The chat state should follow that pattern rather than keep a hidden static.

I will give addChatPart a ChatAssembly& as its first parameter and index chat.making[slot]. The checks on slot, parts (1 to CHAT_PARTS_MAX) and part < parts stay as they are. The struct and the array probably move into the chat_assembly header. resetChatAssembly goes away, because resetting now means assigning a fresh ChatAssembly. Callers such as applyChat pass assembly.chat, and any code that called the reset still needs a look. A test should show that two separate assemblies build lines for the same slot independently, and that a fresh assembly starts with no partial line.